The decode benchmark is awkward to run. It has no help, silently ignores options it does not know or that lack a value, crashes on a non-numeric value, and accepts format names it cannot build. Its default thread count should follow the CPUs the process may actually use, so a taskset or container limit counts. Most of all, pressing Ctrl-C or killing it leaves up to a gigabyte of temporary model files under /tmp. I want clear errors with a nonzero exit before any work starts, a `--help`, and the temporary models gone even when the run is interrupted.

Right now `main` reads arguments in pairs with `i += 2` and stops at `i + 1 < argc`. A lone trailing flag is dropped, an unknown key is skipped, and `std::stoi` on something like `--prompt abc` throws out of `main` uncaught. A typo in `--formats` goes on into `writeModel` with a name it was never meant to take. There is no way to print the usage, which lives only in the header comment. When `--threads` is not given, `threadsArg` stays 0 and goes straight to `llm::ThreadPool`. Whatever the pool does with 0 probably does not respect the process's affinity mask.

I will parse one argument at a time. `--help`/`-h` prints the usage to stdout and exits 0. An unknown option or a known one with no value prints a message plus the usage to stderr and exits 2. Each `stoi` is wrapped so a bad number is reported, also with exit 2. Formats are checked against q4, q8 and bf16 before anything expensive starts. Exit code 2 and the stdout/stderr split match how the project's command-line test expects the main program to answer. The usage moves into a string so the header comment and the help output cannot drift apart. For the default thread count I use `sched_getaffinity` with `CPU_COUNT`, falling back to `hardware_concurrency` and never going below 1.

The interruption problem is the real one. The `mkdtemp` folder under /tmp fills with up to 1 GB of weights per format, and SIGINT, SIGTERM or SIGHUP kills the process without cleaning it up. A plain signal handler is the obvious fix, but `fs::remove_all` and `fprintf` are not async-signal-safe. So I block those three signals with `pthread_sigmask` and take them on one dedicated thread with `sigwait`. That thread removes the folder and calls `_exit(128 + signal)`. The mask only reaches threads created afterwards, so the blocking has to happen before `llm::ThreadPool all` and `one` start their workers. That is why the guard is built just before the pools and after argument parsing.

There are edge cases. A signal can arrive before the folder exists, so the stored path starts empty and the signal thread then only prints and exits. The path is set and read under a mutex, because creation happens on the main thread while removal happens on the signal thread. Creation moves into the guard, which returns an empty path on failure, and `main` keeps its `return 1` for that case. The benchmark may still be writing files while removal runs, so a single `remove_all` can leave stragglers. I repeat it up to three rounds while the folder still exists. `_exit` is right here because it ends the process without running the atexit handlers and static destructors that `exit` would run while pool workers are still running. I also flush stdout after the kernels line, so piped output shows progress before the slow bandwidth measurement.

The normal end of the run keeps whatever cleanup it already does for `root`. I only need to make sure it still uses the path the guard returns, and the `tmpl` buffer goes away.

A test should pin down the argument handling without running a benchmark. `--help` and `-h` should give exit 0 with the usage on stdout. `--bogus`, a trailing `--decode` with no value, `--prompt abc` and `--formats q5` should each give exit 2 with a message on stderr and no folder created under /tmp. If it is practical, a second check would start a run, wait for a `varnelith-bench-` folder to appear, send SIGINT, and expect exit 130 with the folder gone.